In batch certificates, a Code 128 bar code should come out in the PDF so that it scans back to the row's text, and QR codes should keep being drawn as vectors or by Qt. Text that Code 128 cannot encode should be refused with a clear message naming the view and the character, instead of yielding a bad certificate.

Today `RasterViewPainter::CanPaint` takes any `BarCodeView`, whatever its symbology, as long as the colour, brush and frame checks pass. But a QR code is never meant to go into this bitmap: it is drawn as vectors in the PDF or by Qt. So QR views probably end up in the wrong painter. I will narrow the check to a `BarCodeView` whose `symbology` is `BarCodeSymbology::kCode128`. `PictureView` keeps its current path, and the colour, brush and frame conditions stay as they are. The other choice would be to make the raster painter draw QR too, but that would replace the vector output with a bitmap for no gain.

Code 128 text that cannot be encoded needs a check before painting. `CertificatePdfWriter::BarCodeProblem` only checks QR today, so it needs an else branch that calls the Code 128 check. The error should read "cannot be drawn: its text has U+00E9", with the view's name quoted. I still need to look at how the painter behaves if such text ever reaches it. For tests, I will render batch PDFs with pdftoppm and check with zbarimg that each row's id scans back exactly. A second test should check that a row containing é is refused with that message.